When lookups go through a connection pooler, a query executed by name carries only the settings its answer relies on. Today that reliance is filed under the query's key and is worked out again, and overwritten, after every successful execution, including executions by name that carried only some of the settings. It should be tied to the statement prepared on the server and learnt once, from the request that prepared it. The tests should say this plainly.

In ReadSent, a request that prepares the statement carries every setting from PostgresSettings. A by-name execution looks in relied_ by use.key and, if it finds an entry, carries only what that entry relies on. After any answer whose kinds are read, the code clears relied_ once it reaches kMostRelied entries and then stores RelianceOf again under use.key. So a by-name execution rewrites an entry it has just used. Nothing new can be learnt there, because a prepared statement's columns cannot change while it stays prepared. If they did change, the server would refuse the execution with 0A000 and the statement would be prepared again. I will key relied_ by use.name, the prepared statement's name (the SHA-256 of the query as kept), so that a reliance belongs to the server statement it describes. I will store an entry only when the lookup missed. That covers a request that prepares, and a by-name execution with no entry yet, which carries all settings anyway. The member's comment has to say what the key now is.

In the test I want it to be clear that Reliance{} means relying on every setting. The LookupSettings(5, Reliance{}, false) case should equal the full PostgresSettings text rather than a long copy of it, so I will build `every` with a 5 second timeout and compare against it. The NULL-comparison comment should also say `<>`, not `<=`, to match what it excludes.